When the player's machine is put back on the course and every spot back to the road's start is taken by other machines, it currently just waits where it is, often stuck off the road. It should be set down at once beside the road, clear of machines and walls, so play goes on.

Today RouteProgress only gives the road's middle through At, which evaluates the Bezier road at a distance. The put-back search walks back along that middle in 2-metre steps and, when every spot down to the start is within 6 of a machine, finds nothing, so the player waits. To try spots 4, 8, 12 or 16 to the right or left, the search needs the point a given distance sideways of the middle. So I am adding Beside: it turns the along-the-race value into a road distance and calls At. Facing the world's z, x runs to the right, so the right-hand perpendicular of the flat direction is (z, 0, −x). I scale it by right over the flat length, leaving the point on the middle when that length is not above zero, and I hand the direction back when it is asked for.

The spawn-point search in the manager still has to use Beside and check walls along with machines. Tests should pin the side offsets, falling back to the left, the roomiest spot when nothing is free, and avoiding a wall on the right.